Polychoric correlations of tables with rare categories come out wrong. When a cell holds subjects but the model gives it zero probability at some trial correlation, the log-likelihood skips that cell instead of treating the correlation as impossible. The search can then settle on a value that gives those subjects no chance; a 2 x 2 table came out as -0.875, and some 3 x 3 tables came out negative. Very large tables whose likelihood lies below -999999 at every trial value are also lost and reported as 0. Both cases should give the proper estimate.

At present POLLIK's likelihood loop fills every cell probability. It adds count times log(cell) only when the cell is positive and the count is nonzero, so a cell with subjects and probability zero or less is skipped. That makes the sum larger than it should be, which favours exactly the rho at which the observed subjects become impossible. The pair search can therefore land on a wrong negative estimate. A second flaw is that search starts best_ll at -999999. A huge table, such as one with 800,000 subjects, can have a log-likelihood below that at every r, so no trial ever beats the start and the result stays 0.

The fix I plan is to check the count first. An empty cell adds nothing whatever its probability, so the existing rule for empty cells stays as it is. A cell with subjects and no probability sets a flag, and the function then returns -infinity. I still finish the loop rather than return early, because callers rely on every P cell being filled. In search, I start best_ll at -infinity so any finite likelihood beats it. I need to confirm that a -infinity trial never wins and never yields NaN in the step logic; comparisons against -infinity should behave, but this still needs a look. The header comment for POLLIK changes to say that empty cells add nothing and that a cell with subjects and probability <= 0 makes LL -infinity.

The existing Pollik test gives three subjects to cells of zero probability and expects them to add nothing, which is now the wrong expectation. I will split it into two cases. In the first, those cells are empty and the previous expected sum holds. In the second, a single count of 3 is put back into one of those cells: LL must be exactly -infinity, and the probability vector must match the first run's, so every cell is still filled. The bit-for-bit test fills every cell with a subject, so its expected sum must add -infinity for any nonpositive cell instead of skipping it.

Beyond the unit tests, an end-to-end job test on rare-category tables should check the resulting r values. These are a 2 x 2 table and 3 x 3 tables, plus a large-N table. The expected values are held within the ±0.9 bound, with the boundary warning where it applies. That job test needs a general helper for item-pair jobs with arbitrary code pairs and metric lines.